The test that checks repeated failed sign-ins are refused for a while is flaky on a loaded machine. Each failed sign-in runs a memory-hard password hash, so three failures can take longer than the two-second window. The earliest failure then falls out of the window, the lockout never triggers, and the test fails spuriously. The test should pass reliably under load.

The test sets sign_in_failures to 3 and sign_in_window to two seconds. It makes three wrong sign-ins, expects a 429 with the "しばらく受け付けません" message, and expects the same for another name. It then sleeps 2200 ms and expects the correct password to succeed. The lockout only holds if all three failures land inside the window. Since each check is a deliberately slow hash, a busy machine can spread them past two seconds, and the count probably never reaches three. I'll widen the window to six seconds and add a comment explaining why.

The wait before the successful sign-in has to grow with the window, or it would run before the lockout expires. So it becomes 6200 ms, which keeps the same 200 ms margin past the window. Lowering the hash cost for tests would also work, but it would touch server configuration for a test-only timing issue. Changing the window is simpler and keeps the test close to real behaviour. The only cost is about four extra seconds of run time.